The proposal screen has no method that returns the proposal's running total. The screen can already look up product lines, simulations, services, texts and header data, but it cannot fetch the current total. Add a GetTotaisProposta method so the screen can show an up-to-date total as the proposal is edited.

This header declares the per-group registration functions in the detail namespace, and a comment lists the methods each group exposes. registerProposalScreenMethods calls each group in turn: product lines, simulation, services, texts, observations, header. No group returns the running total. A total is neither a text, an observation, nor a header lookup, so I give it its own group, registerProposalTotalsMethods. I declare it here, list GetTotaisProposta in the comment, and call it from registerProposalScreenMethods after the text reads and before the observation methods.

The function body belongs in a new source file, which still needs writing. The comment says arguments and results are described beside each method in its source, so that documentation goes in the new file too. I also need to check that the registry rejects or handles a duplicate name, in case some other group already registers GetTotaisProposta.

A test should confirm the method is registered after registerProposalScreenMethods runs. It should also check the value returned for an empty proposal and for one with several lines.